The shared sales-screen test helper is too narrow, so several GUI test suites bypass it and keep their own copies of the same code: a scanner key-burst typer, timers that answer modal windows with hand-made re-entry guards, and direct triggering of window actions. The helper's scan only handles digits. Modal answers only work while a button is being pressed. It cannot start from an empty catalog or answer questions "no". Its per-case reset cannot report a failure and does not bring back a closed window. The helper should cover all of this so the suites share one dependable path.

Today SalesScreen takes only TfmReg::Options and always builds a DemoShop with the demo catalog. It answers every question "yes" through a helper in an anonymous namespace. Its scan calls scanOnSalesScreen, which builds each key from Qt::Key_0 plus digitValue(), so any letter or symbol in a code becomes a wrong key. The modal answerer m_answer only runs through a QTimer that press() creates on its own stack. Any dialog that opens from a scan, from Enter, or after press() returns gets no answer. That is why the marked-sale test runs its own timer with an m_acting flag, and the reauthorisation test connects yet another timer by hand.

I plan to give the helper a Setup value that carries the options, a catalog choice, and an optional wire callback. The callback runs on the freshly built TfmReg before it is shown. DemoShop takes the catalog choice and skips filling demo data when it is Empty. The default constructor delegates with an empty Setup, so existing callers keep working. Question answers become answerQuestions(bool), which lets a case say "no".

For modal windows I want one long-lived timer owned by the screen, started and stopped by answerModals(). It fires on a 20 ms interval and keeps running while a handler is set, not only around a press. Two details matter here. First, a handler can open another modal through a nested event loop, so I guard against re-entry with m_answering. Second, a handler may replace itself, for example one that calls answerModals while it runs, so I copy the std::function before calling it. The destructor stops the timer before it tears down the window. I considered keeping the per-press timer and adding more of them, but that is exactly the duplication the suites show.

Scanning moves into a free scanInto(QWidget*, QString). It uses the letter-aware key mapping from the marked-sale test: ASCII letters and digits get their upper-case key, everything else gets Key_unknown with the text attached, and Enter follows. The marked-sale test can then type into a dialog's button with the same routine. SalesScreen::scan calls scanInto on the grid and then pause(), which expires the scan buffer. pause() is public so a case can split bursts itself. press() and a new pressMenuEntry, which matches a menu action's text with '&' stripped, both go through one trigger() routine. That routine reports a missing or disabled target in m_fault using a readable name.

reset() now returns bool. If the window was closed by an earlier case, it reopens it and reports failure through open(). It also clears the check and calls resetSaleAfterPrint with the stored default operation and tax system, so a case that switched to return or another tax regime does not leak into the next one. It reinstalls the English layout, because a case may have swapped it, restores the size, and flushes events. open() now checks the shop's error directly and clears m_error, so a reopen starts clean, and it drops any previous window before building a new one. The scanBuffer include and the QMenu include move here, and the helper file loses its scanOnSalesScreen and its QTest and TfmReg includes.

The callers need updating. init() should use QVERIFY2 on reset(). Direct action->trigger() and button->click() calls become press() with the fault message. The hand-made timers become answerModals. Each suite should clear the modal handler in cleanup(), because a lambda capturing per-case state must not outlive its case. Tests should pin down three things: a code containing letters lands as typed, a dialog raised by a scan gets answered, and a case that leaves the window closed or in return mode still starts the next case on a fresh sale.